The batch decoder's fuzz harness only feeds it seekable, in-memory input with a known length. In practice the decoder is often handed Python file objects, which have no length, cannot seek, and return reads of uneven size. That path gets no fuzzing today, so bugs in how the decoder copes with it go unnoticed. The harness should also cover unseekable streams and check that the results still match the record reader byte for byte. The record-reader side should follow the shared layout descriptions rather than hand-written, per-format field lists that can drift.

Today the harness builds every source as a `MemorySource`. That source caps each read at `most`, which is either 7 or unlimited, and it can presumably seek and report its size. `by_batches` opens two decoders on it, one to decode and one to scan. `by_records` branches on the `Layout` enum and spells out the header fields by hand: six 32-bit words for `WD1Reader`, five values for `WD2Reader`. Both lists have to stay in step with whatever order the batch decoder emits fields in.

The missing case is input that behaves like a Python file object. I want a source that returns `ESPIPE` from `seek` and `std::nullopt` from `size`. Its reads should cycle through a fixed table of uneven caps: 1, 7, 8192, 13, 65536, 3, 1 MiB and 24. That mixes one-byte trickles with large block reads, so the decoder's refill logic meets partial headers and partial sample blocks at many offsets. A cycling table is deterministic per input, which keeps crashes reproducible. The `most` value from the input does not apply to this source, because the table replaces it.

To choose between the two sources I need a spare input bit. `data[1] % 8` and `data[1] & 8` already set the limits, so `data[1] & 16` is free, and I can select the stream with it without changing how existing corpus entries decode otherwise. `by_batches` gets a small factory lambda so that the decoding and scanning decoders each get a fresh source of the same kind. `BatchDecoder::open` has to accept a source with no size and no seek; the harness checks `opened.ok()`, so I need to confirm that it really does.

I'd rather not add a third branch to `by_records` for the stream. That function reads with a plain, unlimited `MemorySource`, because it is the reference. What does change is the layout plumbing: with a `LayoutDesc` passed around, `Layouts::visit` gives me the layout type `L`, and `for_each_field<L>` walks the header. I widen each value through its unsigned type, so signed 32-bit fields keep the same zero-extension the hand-written casts gave. Some things still need a look. WD1's reader must now open through `L::Reader::open` returning a `Result`. The event must be alternative 0 of what `next()` returns. And the field walk must visit fields in the same order the batch decoder lays them out, or records will differ for no real reason.

The position check is the subtle part. When a scan on a stream reads into a record it cannot finish in the batch, it has to hand those bytes back and stand on the same record the decoder stands on. The old combined check already demanded that. I'm splitting it into two checks: the scan's last offset against `d.position()`, and `s.position()` against `d.position()`. A failure then says which side drifted, and the comment records why that matters on streams.

What the fuzzing then pins down is unchanged in kind but wider in reach. The same records, the same stopping record, and a panic exactly where the record reader panics, now also for streams that end mid-header or mid-samples and for one-byte reads against small buffers. It also checks that the limits hold and that the first record always fits, whichever source is in use.